Every timer entry in the alarm settings window fires on every day of the week. There is no way to limit an entry to workdays, weekends or chosen days. Users want to pick the days per entry, see them in the list, and not save an entry that runs on no day.

Today the view interface that AlsetController drives has no notion of days. aviewClick loads an entry's times, spins and memo into the editors. ToolButton3Click writes them back into the TalRec. The list rows have no days column. I am giving the view a pair of accessors for the seven day boxes as a bitmask, with Monday in bit 0, matching how TalRec::weekdays holds them. The controller loads that mask on selection and stores it on 修改确认. I am also adding three quick-choice handlers, 每天, 工作日 and 周末. They only set the boxes, so the entry is still written only when the user confirms. This keeps one write path instead of handlers that change the record directly.

There are two edge cases. A user may untick every day, so the confirm refuses with a notice and leaves the editors as they are. A hand-edited file may hold an entry with no days, so 保存退出 names that entry and stops before writing anything. The Win32 form needs the checkboxes, labels and command routing. New entries should start as every day. Tests should pin down the days column text for several patterns, the no-day message, and the row now having seven cells.